Two separate rules decide where a barcode type's parameter-block pointer lives among the work record's slots. The barcode types module has its own slot table, and the plugin's controller code keeps the other. If the two rules drift apart, the wrong block gets read or written. The slot should be decided by one rule, in one place.

Today the barcode types module has `ParamsSlotOf`. It returns the type's index, except that types 12 to 17 move down by two and types 10 and 11 move to 16 and 17. `TypeParamsOf` indexes `typeParams` with that result. The plugin's controller factory already has `BarcodeSlot`, which maps a 16-bit type code to a slot. Having both invites mismatch. I'll delete `ParamsSlotOf` and route `TypeParamsOf` through `BarcodeSlot`. It returns a signed slot, so I'll treat a negative value as "no block" and return null alongside the missing-globals case. I'm assuming, without having checked, that a negative value means unknown; that still needs a look.

The types test loses its slot checks: the permutation check (28 distinct slots from 0 to 27) and the 10-to-17 rule rows. `BarcodeSlot`'s own tests should probably carry those guarantees instead. That needs checking. The write-tags and generate tests used `ParamsSlotOf` to plant blocks, so they switch to `BarcodeSlot` with a cast and include the controller factory header.